The test file duplicates the "write a reply frame in two pieces with a short pause between" logic in at least two peers. The echoing peer for shared synchronous/loop connections has it, and the peer in the test where the peer closes a connection after synchronous calls has it again. Each copy recomputes the cut point, sleeps, and writes the two halves. This stream-shaping trick is what makes the loop's reader step aside while a caller holds the read role. It should live in one place, so the tests stay consistent and later peers can reuse it. Test behaviour must stay the same.

Today `echo_in_two_writes` reads each request, builds its reply with `reply_frame`, and records the request. Unless the id starts with "late", it writes the reply in two parts. It cuts at `proto::wire::kPrefixBytes + 2`, writes the first part with `testing::write_all`, sleeps 2ms, then writes the rest, and returns on any failed write. The peer in `PeerClosingAConnectionAfterSynchronousCallsIsNoticed` repeats those same four lines almost word for word before it finally calls `shutdown`. The comment that explains why the split matters sits only above the echo peer, so the second copy carries the trick without the reason.

I'll move the split into a small free function that takes an fd and a frame and returns false when either write fails. Both peers then keep their "return on failure" behaviour with a single check. I prefer a bool return over having the helper exit the peer itself, because the callers need to stop their own loops, and a plain bool keeps that control with them. I'll split the comment in two. The part about why a two-piece write makes the loop's reader find the socket readable and step aside goes on the helper. The "late" exception stays on the echo peer. In the echo loop, the `continue` on late requests becomes a combined condition, `!late && !write_in_two(...)`, which still skips writing for late requests and still returns when a write fails.

The cut point is still prefix plus two bytes, so frames must be longer than that. Reply frames carry an id, so that holds as before. Nothing else in the file needs to change. The existing tests are the check: they should pass unchanged, since the bytes written and their timing are the same as before.